Checking whether a called built-in can run in the middle of an expression redoes the same lookups on every call: the id test, fetching the body, and the owner check. None of these can change once the function exists. This costs time on hot paths. The answer should be worked out once per function and reused.

Today RunsAlone unwraps the value to a JsFunction. On every call it checks IsLoneNative on the id, fetches Body(), compares the body's code against TK_NATIVE_BODY, and asks IsWindow of the owner. The id, the owner and a built-in's body are all set when the function is made. So the result is fixed per function, and recomputing it each time the function is used in an expression is wasted work. I'll cache it on the function as a tri-state field, runsAlone. A negative value means not yet known, 0 means no and 1 means yes. A tri-state lets the first call compute the answer and later calls just read it.

The JsFunction definition needs the new member. Every place a function is constructed must initialise it to a negative value, probably -1. Otherwise a zeroed field would falsely read as "no". I still need to look at whether anything can change a function's body or owner after it is made. If something can, the cache would go stale and would need resetting there. I'll keep the short-circuit, so Body() is fetched only for lone natives, as before. A test should cover a lone native, a non-native and a window-owned function. It should call each twice and check that the answer is the same on both calls.